When a project tree item's label is being edited in place, the main window's Edit shortcuts stay active. Keys such as Ctrl+C or Del are taken by the designer's Copy and Delete commands instead of reaching the edit box, so typing in a label can act on the selection. Those shortcuts should be off while a label edit is in progress and come back once it ends, including when the edit is cancelled with Escape. Right-clicking a tree item should still select that item and open the context menu.

At present the project tree is wrapped by clsProjectTree but knows nothing about the designer or the edit commands. The right-click path runs through the main window. It sets a custom context menu policy on the tree and forwards the viewport point to a callback. DesignerWindow::TreeContextRequest then looks up the item under the point, selects it through the designer by its full id, and shows the menu. Nothing reacts when a label edit begins or ends, so the Edit shortcuts stay bound while the inline editor has focus.

The tree is the only place that knows when its editor opens and closes, so I want it to report that. I'll give clsProjectTree its links (Designer, Edit, the prompter and the cursor ids) plus callbacks. LabelEditStarted and LabelEditEnded call DropEditShortcuts and RestoreEditShortcuts on the window. ContextMenuRequested receives a global point, and StatusRefresh sets the status text from SelectionDescription. Right-click handling moves into the tree as well. The tree then selects its own node and maps the point itself, so mdiMain's customContextMenuRequested wiring, SetTreeContextRequest and TreeContextRequest can all go. Keeping them would leave two handlers racing. The tree class needs a look to confirm it really selects the clicked node before raising the request. It must also fire the end callback on both commit and cancel.

The test should open an editor with editItem and check that the Copy and Delete shortcuts read empty. It then presses Escape in the QLineEdit and checks that they return as Ctrl+C and Del. The existing context menu and status assertions should still pass.